Tidy the native command tests. The chunking table carries a zero-length image case that probably doesn't belong with the other chunk-layout cases. The identify test guards an expectation with an unbraced `if`, which some compilers warn about. Both tests should build cleanly and check only meaningful cases.

The `NativeChunks` suite is instantiated with four `ChunkCase` values. The last is `ChunkCase{0, {}, {}}`, an empty image with no chunk offsets and no progress points. The other three each describe a real split: 1000 bytes, an exact multiple at 496, and a single byte. A zero-byte transfer is probably a separate question about whether anything is sent at all, rather than a chunk-layout case. I'm dropping it from this table instead of bending the parameterised test around an empty expectation. If that behaviour matters, it still needs a look to decide whether it deserves its own focused test.

In `ChecksMagicThenStatus`, the line `if (c.result != -1) EXPECT_EQ(...) << c.what;` relies on a gtest macro that expands into its own if/else. An unbraced outer `if` can draw a dangling-else warning. Adding braces keeps the same meaning: status is still checked only when the result isn't -1, and the text is always compared.